The raised strip's starting row is computed in PrepareObjectAtLoad with a bare 8, unlike the neighbouring object types, whose values are named constants with explanatory comments. Give this offset a documented name so the band-to-row mapping is clear and easier to maintain.

For OBJECT_RAISED_STRIP, PrepareObjectAtLoad computes firstRow as object.X / 2 + 8. It then flattens rows firstRow and firstRow + 1 between z - Size and z + Size. The inline comment explains the mapping, but the 8 itself is a literal. The other special values near it (OBJECT_FLORA_BAND, OBJECT_POND, FLATTENED_FIRST) are named constants in the anonymous namespace, each with a comment. I want the offset to follow that pattern, as a constexpr int32_t that notes band 0 covers rows 8 and 9.

I'll keep the two-row span as firstRow + 1 rather than adding a second constant. The span is tied to the FlattenToCentreLine call, not to the offset. Behaviour should stay identical. The division is still on int64_t, and the int32_t constant widens without change, so negative X still truncates toward zero. It's probably worth checking whether 8 is hard-coded anywhere else for this strip. A test should pin band 0 to rows 8–9, and an odd or negative X to the same rows as before.